The "copy image" list, which lets the user pick a source to copy from, exists only on the monster page. Other image pages should be able to offer the same list with the same behaviour: opening it marks the ROM as changed, and the page repaints after a copy. The list should also take keyboard focus as soon as it opens. There is also no hook for a page to bring its own composed state up to date before each paint.

Right now MonsterPage::copyImage does everything by hand. It calls markChanged and builds a CopySourceDialog whose callback runs monsters_.copyFrom and then paint. It shows and raises the dialog and keeps it in its own QPointer. Any other page that wants a copy list would have to repeat all of this. I'm moving it into PageWidget as a protected openCopyList. It takes a caption, the source names and a callback that receives the chosen line. PageWidget then owns the QPointer<CopySourceDialog> and the copyDialog() accessor, and adds the repaint after the callback itself, so pages can't forget it. Keeping the pointer in the base class means the dialog stays easy to reach for the page and probably for tests. I also want focus on the dialog's list so the keyboard works at once. That needs a list() accessor on the dialog, which still needs checking.

MonsterPage shrinks to a single call, and its header no longer needs QPointer or the dialog include. I'm also adding a virtual preparePaint that does nothing by default. It runs first in paint, after the ready_ check, so pages that compose their own content can refresh it before syncView. Tests should pin down three things: opening the list marks the page changed even if nothing is picked, picking a line copies and repaints, and the list has focus once the dialog opens.